Every generation of the Main Field runs on the byte planes, even for plain two-state rules where the eight neighbours weigh the same and no landscape layer or Other Reality area takes part. Life-like simulations are slower than they need to be. Those generations should run faster and give exactly the same results.

Today MainPass fills in a PassContext and runs the general byte-plane pass for every rule and layer. When presets exist, it clears bornFromLayer and diedFromLayer in `emptied` for empty layers. I can use that. A generation counts as bare when neither layer flag is still set, the Eternal Dead layer is inactive or empty (checked with LayerEmpty and deadEmpty_), and Other Reality is off or its field is empty. For a bare generation I compile rule set 0 into birth and survival masks per neighbour count, cached by LifeRuleCache. If the rule is usable, I run LifeGeneration. LifeGeneration can still refuse, with nothing changed, when the field holds values the bit planes cannot carry, so the general pass stays as the fallback.

Whenever the general path runs, it writes the field itself. So I mark the kept live and mark planes invalid there, or a later bit-plane pass could reuse stale planes. The repaint code must read the field through a const reference so it does not bump the field's version. I record which path each generation took, so tests can check it. A differential test with random life-like rules should compare both paths under Disturb, including resizing and loading marks between steps.